When two stations start at the same moment against a shared PostgreSQL database, the first-run setup of the schema version table can collide: both try to create or upgrade it at once, and one station fails at startup. Startup should succeed on every station no matter how many begin together, and each migration step should still run only once.

Today `Migrations::migrate` runs each step inside `db.transaction` and, on PostgreSQL, takes `pg_advisory_xact_lock(7310125)` first, so checking `usws_schema_version` and applying a step are serialised. `ensureVersionTable` takes no such lock. It builds the version table definition and creates or upgrades it. So on PostgreSQL two stations can race there, and the loser probably gets a duplicate-object or duplicate-key error. SQLite is unaffected because BEGIN IMMEDIATE already takes the write lock. I want one small helper, `lockSchema`, used both at the top of `ensureVersionTable` and inside each migration step, so the two places cannot drift apart. It does nothing on SQLite and on PostgreSQL takes the same advisory key, now passed as a bound value. It returns the error if the lock query fails. Because the lock is transaction-scoped, it only protects anything if `ensureVersionTable` runs inside a transaction. I still need to check its callers to confirm that.

A failed statement inside a PostgreSQL transaction leaves the transaction aborted, and PostgreSQL refuses to free a prepared statement then. So `Database` keeps such queries in `m_failedInTransaction` while the transaction runs, and clears the list after a rollback or just before a commit. The concurrent-creation test should check that both stations' `Tdm::create` succeed. When one fails, it should report the log text along with the error, so a race shows up with context.